When the keyboard's arrows move between traces in the plot, the legend beside it keeps its highlight band on the selected channel. The band should follow the trace the arrows reach, but only while the window holds the keyboard and shows its focus ring. That way the eye finds the entry the keyboard is on.

Today every legend tree node draws its band from Selected(), which compares it with the screen's m_selected. The plot's arrow keys move a marked part that the legend never hears about. The accessibility code already has LegendNodeOf, a free function that maps a channel index to its node in whichever tree the mode shows, axis or channel. I'll move that lookup onto CGNgLegendList as EntryOf, so both the accessibility description and the drawing use one walk. NgLegendOwner gets a virtual MarkedEntry that returns null by default, so other owners keep their current behaviour. Nodes will draw with Banded(), which prefers the marked entry and otherwise falls back to Selected().

The legend's MarkedEntry returns null unless the root has the keyboard and a key focus, the marked owner is nonzero and matches the plot's access key, and the part is at least 2, since the first channel is part 2. A channel with no entry yields null, and the band then stays on the selected node. Selected state in the accessibility output still reflects the real selection. Tests should pin down that the band moves with the arrows, reverts when focus leaves the window, and handles both legend modes.